In the fleet window's report table, long outcomes and backup paths get cut off in narrow columns. An operator then cannot read which radio failed or where its backup went. Every report cell should show its full text, and a long path should still be readable when its column is narrow.

At present the report table in FleetWindow gets a new row each time addRadio runs, and then it scrolls to the bottom and beeps. Nothing resizes the columns to fit what was just written. A long backup path or a difference summary ends up truncated, often exactly where the useful part is. I'll call resizeColumnsToContents on report_ after each row is added, before the scroll. The table can scroll sideways, so a wide column costs very little. Setting fixed column widths wouldn't work, because paths vary too much. The tooltip in Cell covers columns that someone narrows by hand afterwards. I'll also make the text summary say "byte" for a count of 1 instead of "bytes".

For the test, after the four radios have reported, I'll walk every row and column of the report. For each cell, the fontMetrics horizontalAdvance of its text must be strictly less than columnWidth of that column, and a failure message prints the text. This goes next to the existing outcome checks.